The idle-CPU benchmark measures tolvane's background cost without setting up which application is frontmost. Whichever window happens to be active decides what gets refreshed, so the results are arbitrary. Each iteration should first make the newest window active, as a pager would. At the large window counts that window belongs to the client holding most windows, which is the costly, realistic case. If activation fails, the benchmark should skip with an error rather than report a number.

Right now idleCpu gets the Desktop, settles with d.idle(kSettle), and samples cpuSeconds for tolvane's pid. Nothing decides which application is frontmost, so what the background passes refresh depends on leftover state. A comment I'll add will say that at 503 and 1,003 windows the newest window's client holds all but three of them. Making it active forces every background pass to refresh that large set. I'll give Desktop a method that takes x.clientList(), sends a _NET_ACTIVE_WINDOW root message for the last entry with source indication 2 (pager) and XCB_CURRENT_TIME, then waits until x.activeWindow() matches. The wait goes through x.waitUntil with tolvane->pump() so tolvane keeps processing while we block.

Going through the EWMH request, rather than setting focus directly, exercises the same path a real pager uses. An empty client list returns false. So does a wait that never sees the window become active. idleCpu then calls SkipWithError("no activation") instead of timing an unknown state. Activation happens before the settle, so the CPU sample after it stays idle-only.